The main-window test suite does not build on Windows. It calls POSIX functions directly to create a named pipe, check for root, set and read file mode bits, and get the process id, and it includes sys/stat.h. Other test files are being made to build there too. I want this file to compile and run on Windows as well as on Linux. Checks that have no meaning on Windows, such as exact Unix permission bits, should be skipped there. The POSIX behaviour, including the root-only rows, must stay as it is.

This test file talks to the operating system directly in several places. AnEarlierRecoveryFileIsOfferedOrSetAside builds its pipe row with ::mkfifo on a path inside the recovery folder. Its full-disk row, and the read-only and full-disk rows of NoRecoveryFileIsToldOnceWithItsReason, test ::geteuid() != 0 before they mount a tmpfs. The loop that follows uses ::geteuid() to decide whether a privileged row gives an empty problem string. The home-folder save test sets the old file to 0640 with ::chmod, then reads it back with ::stat and compares st_mode & 0777. The sweep test puts ::getpid() into a temporary file name. None of these calls, nor sys/stat.h, exists on Windows, so the file cannot compile there.

I don't want #ifdef blocks scattered through every row. The print-child test copes with one setrlimit call by wrapping it in _WIN32 guards and skipping. That is fine for a single call, but here the same questions come up again and again: can I make a FIFO, am I root, what is my pid. I plan to put them behind small helpers in a shared support header, makeFifo, runAsRoot and testProcessId, plus a kOnWindows constant. The per-platform code then lives in one place, and the test bodies read the same on both systems. The header's exact content on Windows still needs writing and a check. Probably makeFifo reports failure there, runAsRoot gives false, and testProcessId wraps the native process id.

The rows keep their shape. The FIFO lambda still returns a bool, and a false return means setup failed, just as the mount rows return false when they are not root or the mount fails. So on Windows the pipe row should fall into whatever the loop already does with rows it cannot set up, and I need to confirm that path skips the row and does not fail it. The root rows behave as before: runAsRoot() is false, so no mount is attempted and the row gets an empty string. In the asUnprivileged check, !row.unprivileged && !runAsRoot() keeps the old meaning.

For file modes I switch to std::filesystem. Setting the mode becomes std::filesystem::permissions with perms(0640). Unlike the old ::chmod, whose return value was ignored, this overload throws on failure. That is acceptable in a test, because a silent failure would only show up later as a confusing mode mismatch. Reading back uses std::filesystem::status(...).permissions() compared with perms(0640), so sys/stat.h and the struct stat go away. On Windows the library maps permissions to little more than the read-only attribute, so the read-back cannot equal 0640. That comparison is therefore wrapped in if (!kOnWindows). The rest of the test, the file name shown and the "PDF enregistré" message, still runs everywhere.

For the sweep test, testProcessId() gives the running copy's id for the name. The "gone" entry keeps pid 999999, which the comment says is above pid_max and so never running. Whether that also holds for Windows process ids is worth a look, but the change leaves it alone. Converting QString paths with toStdString() means UTF-8 narrow strings. On Windows, non-ASCII paths may need a wider conversion, which I should keep in mind if temp folders ever carry such names.

What the tests should pin down stays the same on Linux: the pipe row is made and handled, the root-only rows run under root, the replaced file keeps exactly 0640, and the sweep removes only orphaned temporaries. On Windows, the aim is a clean build where the POSIX-only rows and checks skip rather than fail.